Loading the list catalogs is wasteful. Each one (beep.cfg among them) is first read whole: every entry line is copied into its own string and kept in a list, and only then is the list handed to its builder. The tones, misc and user-defaults loaders also copy every line they read. I want the catalogs read line by line, with each line handed to the code that parses it, and no owned copy of each line or of the whole file kept first. What the loader accepts and the messages it reports must not change.

Today `loadList` calls `readCatalogEntryLines`. That function opens the file, skips the title, reads the declared count and clamps it to between 0 and `kMaxCatalogEntries`. It then reads that many lines into a `std::vector<std::string>`, putting in an empty string for each line that is missing and counting only the lines it really got. The builder in `kListCatalogs` takes that vector. `LineReader::readLine` returns `std::optional<std::string>`, so every line read anywhere is a fresh allocation. `cutFields` then copies each field into another string. Loading a large list catalog therefore allocates many times for every entry, and it holds the whole catalog before building even starts.

My plan is to give `LineReader` a way to read a line that returns a `std::string_view` into its own buffer, and to wrap the catalog preamble in a small reader. That reader opens the file, skips the title, reads and clamps the count, and then gives out entries one at a time with `next()`. It keeps `opened()`, `declaredCount()`, `count()`, `linesRead()` and `countCut()`, so `loadList` still reports the open failure and the count-cut message as it does now. The builders take this reader instead of a vector. I am not removing `readCatalogEntryLines`, because the screens and the fuzz harness use `CatalogLines`. It becomes a thin loop over the new reader, so both paths share one definition of what an entry line is. In the same way, `cutFields` stays as a wrapper over a view-based cutter that fills a vector the caller supplies and can reuse.

The main risk is how long a view stays valid. A view from the line reader probably stays good only until the next read. Every consumer must therefore use or copy a line before it asks for another. In `readUserDefaults` I can return `line.substr(0, line.find(';'))` as a view, because `readInt` reads it at once; when there is no ';', `find` gives npos and `substr` keeps the whole line, as the old resize did. In `readMiscCatalog`, `valueAfterEquals(next())` feeds `setField` straight away. In `fillTonesFromCatalog`, `t.title = f[T::Title]` must copy out of the view. Each builder, probably including `buildBeeps` and the others in the table, needs a look to confirm that it copies any text it keeps. Missing lines must act as they do now: `next()` returns an empty view and does not add to `linesRead`.

The other changes follow from the new signature. Every builder, and the `Builder` alias in the fuzz harness, moves to take the reader. The `readLine` callers in the tones, misc, user-defaults and document-header code move to the view-returning call. In `isDocumentFile` I will give the bare 199 a name while I am there.

The fuzz harness should pin down that streaming reads exactly the entries the screens see. It builds from a fresh reader over the same file, then checks that `count()` and `linesRead()` equal the vector's size and the `linesRead` of `readCatalogEntryLines`, and fails if they differ. The fuzz targets for tones, misc and user defaults should keep running through the new line call, so that any lifetime mistake in those parsers comes to light.